The record-piece layouts used by the ticket tests describe their three "stray piece" cases (a piece named S_PCD0000, one at S_PCD0129 after a gap, and a bare S_PCD with no digits) as three hand-written blocks. Two of them hard-code 255 as the stray value's length instead of using the piece length the other layouts use. The digitless case is built differently from the others: placed first, with a short value. I want the three cases built the same way, so each differs only in the stray name and every layout still yields the sample record.

Today each stray layout repeats the same steps. It cuts the record text with CutRecordText at kRecordPieceLength, then adds one extra JobOption. StrayPieceZero and StrayPieceAfterAGap push a value of std::string(255, 'Q') onto the end. StrayPieceWithoutDigits instead inserts "S_PCD" at the front with an 8-character value. The point of all three is the same: a reader that starts at "S_PCD0001" and stops at the first missing number never reaches the extra name. So the only thing that should vary is that name. The literal 255 also sits beside a named constant that means the piece length, which makes it easy to drift out of step.

I'll pull the shared steps into one small inline helper next to WithStalePieces. It takes the text and the stray name, cuts at kRecordPieceLength, and appends a kRecordPieceLength-long run of 'Q'. Each layout then becomes a one-line lambda, which fits the style of the PiecesOf… entries above it. I'm deliberately not keeping a front-insert variant for the digitless case. The stray piece is probably written into the ticket by name through PutRecord, so its order in the list shouldn't matter. Still, it's worth checking that the digitless case continues to exercise what it was meant to once its value is full length and it comes last.

All three layouts keep their true flag, so GiveTheRecordTheFilterPrints should still expect the sample record's hash for each of them. Alongside this, the plugin tests repeat the same PutRecord, Prologue and Initialize setup in several places, and that setup is being folded into one shared helper. That is setup only, with no change to what those tests expect.